The spin buttons next to the character traits never show that a trait has reached its bound. Both arrows always look active. Clicking or holding an arrow at the minimum or maximum does nothing, and nothing tells the user why. Clicking an arrow also leaves the keyboard focus wherever it was, so the arrow keys cannot take over stepping the same trait.

The wanted behaviour has three parts. An arrow looks disabled and stops stepping while its trait sits at that bound. Holding an arrow stops repeating once the bound is reached. Any press on an arrow, including a disabled one, hands the keyboard to that trait's value box.

Today the spin button knows nothing about bounds. On a press, mousePressEvent works out which half was hit and stores it in pressed_. It then starts the repeat timer and emits stepRequested. While the button is held, timerEvent keeps emitting stepRequested as long as the cursor stays over the pressed arrow. PaintArrow draws both halves from the widget's own enabled state, so neither half can look disabled on its own. The owning row is the only party that knows the trait's value, its minimum and its maximum, so it has to push that information into the button.

I'm adding per-arrow enabled flags to the button, with a setter that the row calls from Show. The up arrow is enabled when the value is below TraitMax, and the down arrow when it is above TraitMin. An alternative is to disable the whole widget at a bound, but that would disable both arrows at once and also block the click that should move focus, so I'm keeping the flags per arrow. The setter returns early when nothing changes, which avoids a repaint on every Show. When painting a disabled arrow, I clear State_Enabled on the button panel and the indicator, and switch the indicator palette to the Disabled color group so the arrow glyph greys out.

In mousePressEvent I now always emit a new arrowPressed signal before checking the arrow's flag. That way a press on a disabled arrow still hands focus to the value box: the row connects arrowPressed to setFocus on value_. If the arrow is disabled, the press does not set pressed_, start the timer or emit a step. Holding needs its own guard. Show runs after each step, so the flag can turn off while the button is held. timerEvent therefore checks ArrowEnabled(pressed_) as well as the cursor position, and the repeat stops at the bound. The release path probably still fires normally and needs a look.

A test should start a trait at its minimum and check that up is enabled and down is not. It should then click up until the maximum is reached, and confirm that the value stops there, the arrows flip, and the value box holds focus. Finally, it should move focus elsewhere, click the disabled arrow, and check that nothing steps but focus returns to the value box. The arrow-state checks need public accessors for the two flags.